The whole-table aggregates benchmark measures count(*) and max(code) against native SQLite, but not min(code). A whole-table min over an indexed column should now be answered without a full scan, so its speed needs the same tracked comparison as max.

Aggregates runs each statement once through the FolderSession, then times it with MedianNanos against the same SQL run on the native connection through NativeRows. It repeats this over a list of label, SQL and target tuples. The number of calls shrinks as the row count grows, with 1, 3 or 10 calls depending on p.rows. The session now routes a whole-table min through AnswerAggregate, which hands SQLite a first-in-order statement instead of letting it step through every row. So the benchmark should cover that path too. I only need one more tuple in the loop, "select min(code) from main", and the per-call timing stays as it is.

For the target I use 3.0, the same as max(code). Both should be answered from one end of the code ordering, so their cost ought to be similar. count(*) keeps its 5.0. I still need to confirm that "select min(code) from main" is in the exact form ParseWholeTableAggregate accepts; otherwise the benchmark would quietly time a full scan. Correctness is not checked here. The index test compares min(code) with min(+code), which forces a scan, and that comparison pins down that the two answers agree.